The comparison engine reaches up into layers it should not know about. The comparison manager pushes its results straight into the drawable overrule and builds the editor reactor itself. The document-manager reactor asks the UI palette directly whether it is showing. So the engine cannot be created or tested without the display and the UI behind it, and the dependencies run the wrong way. The engine should only produce results. Whoever owns the display should paint them, whoever starts comparisons should decide how runs follow the editor, and the palette should stay out of core code. Behaviour the user sees must not change.

Today `DcComparisonManagerImpl::compare` and `activate` both call `handToDisplay`, which sets the overrule's comparison context directly. `compare` also creates a `DcEditorReactor` and makes the comparison its responder. In the document-manager reactor, `recogniseSavedResult` calls `dwgcompareui::isPaletteVisible()` to decide whether to send "DWGCOMPARE ". That is why this file includes the palette header. The manager file also carries a `comparisonMode()` that always returns false. It is probably unused, but I still need to check that before dropping it.

My plan is for the manager to stop painting anything. It will only remember what should be painted: the two object maps, the block handles, the result database and the restored flag, stored as a plain context it can report, or null when nothing has been compared or activated. The document-manager reactor already owns the overrules, so it pushes that context into the display. It does this in three places: when a comparison is set current, when a tracked result is activated (after `activate()` refreshes it), and when a saved result is recognised. The alternative is for the manager to call a display callback. That would still tie the engine to the display, and it would spread painting across two owners. The editor reactor becomes a maker that whoever starts comparisons supplies. The palette sets it. A manager without one simply does not follow the editor.

For palette visibility, responders get a virtual `isVisible` that returns false by default, and the reactor asks whether any responder is visible. With no responders, or only hidden ones, it still sends DWGCOMPARE, which matches the old behaviour when the palette was closed. The palette already has an `isVisible` and only needs to override it. The cast to the impl class in `showComparisonOf` relies on every manager being the impl. Null managers are skipped. A null context paints nothing.

There are things I still need to look at. `compare()` no longer paints, so the palette has to set the comparison current afterwards. And a manager returned by `loadComparisonManager` must have a context, or a recognised saved result will not paint at all. The test fixture needs a helper that builds managers with the editor reactor maker. Tests should pin several things: a compared result is painted once it is made current; a reopened saved result is painted; DWGCOMPARE is sent only when no responder is visible; and a manager without a maker still produces a result drawing.